An invoice typed in the books' first currency can be paid in parts in a second currency while that second currency is home. If the home currency then changes again and the invoice is settled once more, the last part does not get what the own account still lacks. It takes a cent too little or too much. Cash reads a cent short, and with the first currency home the invoice reads 0.01 open and its VAT category -0.01. Settling should close the invoice exactly, in every home currency.

In settlingPaymentReceivesWhatWasInvoiced, the amount already received is added up from the lines each referring transaction has on the invoice's account, converted with counter->LineAmountInOwnCurrency. That breaks when an earlier settling gave a part "what was left" in the own account's currency. The own account line then holds that amount, for example 312.43, while the invoice's account line converted back still reads 312.44. Adding up from the invoice's side counts that cent again, so the final part comes out a cent off (140.59 instead of 140.60). I want the count to come from where the money actually landed. Suppose a transaction has exactly one line on the invoice's account and exactly one line on the other side, and that line is on the own account. Then I count the own account's line in its own currency, and the invoice line's local amount for the home value, signed by which side the invoice line is on. Anything else still goes through addLinesOn as now. I keep the fallback because splits and other shapes do not map one-to-one to the own account. The helper onlyLineOn probably needs to exist or be checked.

I add a kept series replaying the shortened scenario found at seed 797: a new currency, an invoice of 937.31, three parts while home, back again, a split, then two more parts. A test in the other suite does the same with a customer payment. The second payment is unlinked and a fourth of 30.10 is dropped. It pins that the fourth receives 40.33, that Garden ends at 0 open, and that the own account holds 16133 cents.